After a chip is read and saved, the log shows the fingerprint of the image but nothing about what the image holds. A user cannot tell whether a dump is mostly blank or where the erased (FFh) tail begins without opening a hex viewer. A short summary of content is wanted after the fingerprint: how many bytes are used (not FFh), and where the erased region starts.

Today a successful read logs the hex dump, the EDID summary for EDID parts, the "Save the file:" and "Save completed." lines, the fingerprint line and then a blank line. Nothing sums up how much of the image is actually used. I want one plain "Content:" line printed in black straight after the fingerprint. For the 256-byte EDID simulation it should read "Content: 122 of 256 bytes used (not FFh); erased (FFh) from 00080h to the end." The 122 probably comes from the six FFh bytes in the EDID header, with the upper 128 bytes all FFh. I'll compute the analysis once in a shared place and format it with a single function, so that every place printing a fingerprint also prints the same content line.

Other callers need the same line too. The backup read before a write gets it in its output. The file-only compare and inspect CLI commands get it as well. For those, the file fingerprinting can hand back the bytes it reads, so a file need not be read twice. In this EDID test the expectation gains the new line between the fingerprint line and the final blank line, and the Concat call is re-wrapped because the new literal is long. The test should pin the exact text: the used count out of the total, and the five-digit hex start of the erased tail, given as "00080h". It should also keep checking that the bytes sent to the device and the saved file are unchanged. Images that are entirely FFh, or that have no erased tail, probably need their own wording, and the analysis tests should cover them.